Every two-process test repeats the same few lines. Each one picks a free loopback port, checks that the port is non-zero, and builds the virtualcan TCP bus string by hand. It also includes the Qt CAN test port header to do this. Building a free simulator bus should be done in one shared place, so the tests stop drifting apart and stop depending on CAN test internals.

Right now the SimSlotOption test calls can::test::freeLoopbackPort() and asserts the port is not zero. It then builds "virtualcan:tcp://127.0.0.1:<port>/can0" inline and writes that string into the slots file next to "0 = sim". The replaying-sim test and the library/console fixtures carry the same code. The SimProcess header is also moving under a support directory, so this file's include path has to follow it. Nothing in this file gains from knowing how the bus string is built.

I'll call freeVirtualCanBus() from the shared SimOnFreeBus support header. This test only needs the bus string, not a running sim. It writes the string into the slots file itself and keeps control of when the simulator starts, so the plain helper fits better than the SimOnFreeBus fixture the library and console fixtures switch to. The failure check turns from a zero port into an empty string, checked with ASSERT_FALSE(bus.empty()). I expect the helper returns an empty string when no port is free, but I still need to confirm that. The slots-file contents and the test cases should not change, so the test still checks that the simulator takes its binding from the first source that gives one.